When the application bar is pressed on a picture or on the title that the main window draws itself, the press starts a drag of the bar instead of registering as a click. Only real child windows are protected today. Pressing a drawn control should click it. Pressing empty background should still drag the bar.

In TpkAppBar::HandleNcHitTest, a primary-button press that lands on htClient becomes a caption drag unless abPlatform_.ChildAt finds a child window under the point. The pictures and the title on the main form are not windows, so ChildAt misses them and a click on them drags the bar. The fix has to come from the form, because only the form knows where it draws. I plan to give TpkWinControl a virtual GraphicControlAt(screenX, screenY) that returns false by default. TpkFormHookComponent will get a const GraphicControlAt that casts HookedControl() to TpkWinControl and forwards the call, so TpkAppBar can OR it with the ChildAt test. I'm choosing this over a new platform call because the drawn layout lives in the form, not in the window system.

On the host side, TpkWindowControl takes a drawnControlAt callback. MainWindow's DrawnControlAt converts the screen point to client coordinates and reports any area that is not TBarArea::Background. The edge cases are an unhooked component or a non-TpkWinControl, which give false, and a missing form_ or a failed ScreenToClient, which also give false. The test should set a drawnControlAt on the fake form and check that a press on it gives htClient while an empty spot still gives htCaption.